When a recording with sound is running and the camera's pictures stop for a few seconds, the pictures that arrive once the camera recovers can be dropped. The recorder seems to spend a long time filling the gap with repeats of the last picture, and new pictures pile up in the meantime. That gives a take a second hole right after the first. The benchmark program has no case for this, so nobody can see how bad it is or check a fix. It needs a real-time HEVC recording case that reports how many pictures are dropped before and after such a stall.

The benchmark program has two parts today. The first is the encoder on its own. The second is the live stream at 1280x720 30 fps with the LUT stage and zebras, reporting latency and sustained rate. Neither part records a movie, so nothing shows how the recorder behaves when pictures stop and start again. The recorder fills missing slots with the last picture in repeatPictureBefore. Probably that runs only when the next picture arrives. So after a stall of several seconds, a long run of repeats is compressed all at once, and pictures arriving during that time are refused. I am moving that work into the stall itself: sound keeps arriving, and each sound block, via carryPictureTo, shows how far time has moved. The benchmark is how I make the effect visible before and after.

The new part records for real. It uses decideRecording for 1280x720 HEVC at 30 fps, passing canWriteHEVC(), and MovieAudioSettings at their defaults. It feeds 20 ms blocks of tone of 960 samples and pictures every 1/30 s, sleeping until whichever is due first. Pictures run for the first 2 s and are withheld for 3.5 s, then resume for 4 s. Sound never stops, because sound is what lets the recorder carry the picture on during the stall. A recording without sound would exercise only the old path.

For input I pre-build 60 pictures from SyntheticSource::makePicture and cycle through them. I do this rather than use the camera-like pictures because the test pattern compresses lightly. That way the encoder's own load does not cause drops, and any drop after the stall is down to the stall. Every time append returns false I count it, either against the two seconds before the stall or the four seconds after. The "before" count works as a baseline: if it is not zero, the machine cannot keep up at all, and the "after" figure means little.

Some details need care. If the loop falls behind, sleep_for gets a negative duration and simply returns, so the loop catches up without stalling further. I dereference the video settings from decideRecording on the assumption that this size and codec always yield some. If the recorder cannot be made, the program exits with 1. I take the url before finish() and remove the file afterwards, ignoring any error. On the recorder side, the repeat limit has to be measured from the last real picture (lastPicturePts), not from the last slot filled. Otherwise repeats written during the stall would make the real gap look small and extend the frozen picture beyond maxRepeatedFrames. Whether 3.5 s is within that limit still needs a check.

The benchmark only prints. A unit test should pin down three things: repeats are written while sound arrives during a stall, no picture is refused once pictures return, and the total run of repeats still stops at the existing cap.